The trace helpers in this file don't follow the project's documentation and naming conventions. Pdb_TraceArgv has an informal two-line comment. Pdb_TraceObjv has only a one-line note, and neither comment says what the function returns or what side effects it has. The private predicate that gates tracing is named like a noun rather than a question. The functions should get the standard boxed header comment, and the predicate should get a name that reads as a yes/no test, so the file matches the rest of the codebase.

Today Pdb_TraceArgv and Pdb_TraceObjv each check a static TracingOn(), which tests whether the low byte of pdbTraceSwitch is nonzero, and return at once when it is zero. Otherwise they write the "<<<<<< " prefix and each word followed by a blank, then a newline, and flush stdout. The object variant works from the words' string forms. Their comments are a short block and a single line, with no Results or Side effects sections. Other parts of the project are being moved to the boxed header layout with the name, a description, Results and Side effects. Predicates are being renamed to read as questions, and accessors to start with a verb such as Get or Format.

I'll rename TracingOn to IsTracingOn. It is file-static, so the only callers are the two trace functions here and nothing outside needs updating. I'm keeping the public names Pdb_TraceArgv and Pdb_TraceObjv, because callers elsewhere probably depend on them. Each function gets the full header. Results is "None". Side effects are the write to and flush of standard output, and for the object form also the possible creation of the words' string forms, since asking for an object's string can generate it. Behaviour doesn't change at all: same output, same condition, same flush. So no new test is needed beyond the existing tracing output checks still passing, and a build confirms that no stale reference to the old predicate name remains.